The rule names for bank findings are written out as bare strings in two places. They appear once in the `Rules` table and again inside `FormerRule`, which maps a size or kind finding back to the rule that judged the bank by its number. If someone renames a rule in the table and forgets the copy in `FormerRule`, the mapping quietly stops matching and gives no error. I want each of these names to have a single definition, so the table and the mapping cannot drift apart. Rule ids and findings must stay exactly as they are.

Right now the `Rules` table gives the strings "player-bank-too-big", "dummy-bank-too-big" and "bank-wrong-kind" as ids for three entries. `FormerRule` builds its own `ByWhatTheyAre` array from the same three literals. It checks `finding.Rule` against that array, and if there is a match it returns "not-vehicle-bank", "general-bank" or nothing, depending on `IsNotVehicleBankNumber` and `IsGeneralBank` for the bank value. The link between the table and the mapping is only that the text happens to be the same. A typo or rename on one side would make `std::find` miss, and `FormerRule` would return `std::nullopt` with no warning.

I plan to add named `constexpr std::string_view` constants in the banks section, next to `UsersFiles` and before the table. Both the table entries and `FormerRule` will use them. A helper function or enum might look tidier, but the table already stores plain string ids, and `FormerRule` compares and returns string_views. Named constants fit both places, and the text stays byte-for-byte the same. The two former-rule names, "not-vehicle-bank" and "general-bank", should get constants too, since `FormerRule` returns them. I will need to look at whether anything else in the project defines or checks those names, because if it does, it should use the same source. Where those rules live elsewhere in this file's table, they should use the constants as well.

Some edge cases need care. `std::string_view` constants at namespace scope have to be `constexpr` so they can go into the `constexpr` `Rules` array built with `std::to_array`, and into the local `constexpr` `ByWhatTheyAre` array. A string_view made from a literal points at static storage, so returning `NotVehicleBankRule` from `FormerRule` gives a valid view with the same text as before. The comparison against `finding.Rule` works exactly as it did. The null `Field` guard and the order of the checks stay the same: not-vehicle first, then general.

Behaviour should not change, so the tests should lock it in. A player or dummy overrun finding, or a wrong-kind finding, on a bank that is not a vehicle number should map to "not-vehicle-bank". The same findings on a general bank should map to "general-bank". Any other rule, or a finding with no field, should give no former rule. It is also worth checking that the ids in the rule table still read as the literal strings users see.